The identifier allocation tests are long and repetitive. Every table has its own hand-written insert builder, and a lambda or a raw file path is repeated in each test. The rule that the next identifier is one more than the largest stored value, not the row count, and 1 for an empty table, is checked only for contacts. Patients, doctors, drugs and health factors are never checked that way. I want a shorter suite that checks this rule for every sequence and still covers the existing cases: concurrent workstations, a shown identifier taken meanwhile, failed inserts, and the largest-identifier refusal.

Today the tests build their SQL in several ad hoc ways. labVisitInsert formats a LabVisits row and patientInsert returns a closure for Patients. The failure and limit cases each write their own lambda around InsertWithNewId, and databaseFile joins the scratch folder with the file name so a second Database can be opened. Allocation past the 16-bit limits is checked only in idsBeyond16BitsAreAllocated, and only on Communications. No test confirms that NextId follows the largest stored value for the other sequences, or that it returns 1 once a table is emptied.

Every IdSequence already carries its table and its identifier field, so one generic builder can serve all of them. I plan an insertInto that takes a sequence and optional extra field and value text and returns the function InsertWithNewId expects. Next to it goes a save wrapper that fixes dbFailOnError. That removes both per-table builders and all the inline lambdas. For the second connection I will use the shared SecondConnection helper from StatementRun.h instead of a local databaseFile. Other test suites are moving to that header too. The worker process still needs the path, so it keeps the folder-plus-name expression inline.

The new data-driven test runs over IdSequence values, so IdSequence needs Q_DECLARE_METATYPE for QFETCH, and it has to be copyable for that to compile. For each sequence the test empties the table and expects 1. It then stores 2, the largest value, and 5, in that order. The result must be largest plus one, which shows that neither the row count nor the last insert decides. Two saves with nothing shown must return largest+1 and largest+2, and the sorted column must match exactly. Emptying the table again must give 1. I keep the 32767, 65535 and one-million rows on LabVisits and Communications, so the 16-bit cases survive inside the new test. One assumption needs checking: insertInto writes only the identifier, so every other column in these six tables must accept a missing value. The old Communications test always gave PtId.

The concurrent test currently checks the count, a QSet of distinct values, and the first and last entries. Comparing the sorted column with the exact list 1 to N says the same thing directly, with no gaps and no duplicates, and the QSet include can go.

The two failure tests merge into one, since both ask whether a failed insert undoes only itself. Inside the caller's transaction, a bad goal_chol must not undo the caller's row or the inner save. After the commit, a bad birthdate on its own must leave no write lock behind, so the second connection can save 3 at once. The dump should end as Caller, Inner, Next.

For the refusal at 2147483647 I compare the stored column with exactly the two values, which is stricter than a before-and-after dump. The error message must still name LabVisits and the limit. Both a shown identifier of 0 and one of 2147483647 must throw, and a second connection must then be able to save a patient, getting 1. The shown-identifier test keeps its meaning: a free shown value is kept, a taken one is replaced, and none shown takes the next free one.